The EM38-MK2 calibration object currently owns everything about where a calibration stands: its phase, its step timing and the running sums of vertical and horizontal frames. That state disappears whenever the object does. The program's longer-lived EM38-MK2 run state already keeps things like the previous and saved factors, but it cannot hold an in-progress calibration. The calibration's progress should live with the rest of the instrument's run state, so the program keeps it between frames. The calibration's behaviour must stay exactly as it is now.

Right now Em38Mk2Calibration holds m_state, m_frame_tick, m_step_start and two private Sums structs as members. start() resets the sums and moves to Vertical. on_frame() records the frame tick, computes the elapsed time since the step start, and dispatches on the state. The phase methods accumulate into the sums and turn the means into factors. Because all of this is private, the program's Em38Mk2State, which already carries previous_factors, saved_factors and decimation_before_calibration, has no place to keep a calibration in progress.

I will move the CalibrationState enum and the sums into the run-state header, as plain data with CalibrationSums and CalibrationData, and add a CalibrationData member to Em38Mk2State. The calibration class then becomes a thin view constructed over a CalibrationData reference. I considered copying the state in and out on every frame, but a view is simpler and keeps a single copy. Because the sums are now plain data, Sums::add becomes a free add(CalibrationSums&, frame) in the anonymous namespace of the implementation. It keeps the same b, d, a, c accumulation order, because these are single-precision sums. The run-state header now needs the clock header for platform::Tick. The calibration header must include the run-state header in order to still expose CalibrationState through state().

A reference member makes the class non-assignable, and the data must outlive the view. The tests therefore own a CalibrationData and build the calibration with calibration{data}, declared in that order so that data is constructed first. Whatever code constructs the calibration in the program probably also needs to pass Em38Mk2State's calibration field, and I still need to check those call sites. The existing tests should pass with only their fixture changed, and they pin down behaviour. A useful addition is a test that a fresh view over data left mid-phase resumes from that phase.